Two problems show up when the area data loads or grows. A city record whose country, state or county index points past the loaded lists is accepted as it is. The city is then shown with another area's name or with none, and nothing says which file is at fault. The load should instead stop with the database-damaged message and the path of the list file that holds too few records. Separately, user-defined averages with accented names or "ß" land out of order in the city list and later cannot be found there.

In `ReadCityFile` each stored record is turned into a `TCityDataRec` and appended, and its `cntryIdx`, `stateIdx` and `countyIdx` are never compared with the sizes of the owner's `countries`, `states` and `counties` lists. I will check each record right after `CityDataFromFileRecord` in a small `CheckListIndexes` helper. Each failure throws `ELoadMardoError` with `kDatabaseDamagedMessage`, a blank line, and `DataPath` of the file the index refers to. That way the user learns which file to replace, not just that something is wrong. The country index fails when it is not below the country count. For states, -1 means "none", so only values below -1 or at or above the count fail. Counties are similar, but values above `kHighestCountyIndex` are marks rather than record indexes and point to no record, so only indexes up to that limit are compared with the county count. An empty counties file therefore fails as soon as a city names a real county. Tests should cover an empty and a short counties file, county and state indexes below -1, a state past the states and a country past the countries, each naming its own file.

In `AddNewAverage` the insertion point is found by comparing `CompareKey(FullAreaName(i, true))` against a key that was never folded, only compared case-insensitively. For plain ASCII names this happens to work. For a name like "Großraum München" the folded list key and the raw key disagree, so the record goes into the wrong slot, and a later `Find` by the folded key misses it. I will pass the key through `CompareKey` as well. Both sides are then folded and upper case, so a plain `compare` is enough. A test should add accented averages, check that both city lists stay in folded order, and check that `Find` returns each one.